The two headless command-line modes, --scan-pdf and --pdf, each build their service bundle on their own. They also print errors in their own format and wrap their work in their own exception handling. Setting the PDF output file still happens by poking the window's report component directly. The duplicated setup means the two commands can drift apart, and any new command would have to copy it a third time. I want both commands to share one setup, one error format and one failure path, with no change in how they behave for users.

Right now runScanPdfCommand builds a Services by hand. It sets prompts to a CommandLinePrompts, settings to a NullSettingsStore, shell to a NullShell, printer to printing::makeNullPrinter(), and clock to the current time, then adds the scan platform. runPdfCommand does the same thing, minus the scanner. Each file's fail() formats "velorix --scan-pdf : …" or "velorix --pdf : …" with fprintf. Each file wraps its body in a try, catches std::exception, reports it through fail, and returns 1. Both call window.PReport1->SetFileName before WritePagesToPdf(window).

I plan to move the shared parts into a common CLI header. CommandLineServices(prompts) builds the null-backed bundle, and the scan command then sets services.scanner on the result. PrintCommandError(command, message) prints the message. RunCommand(command, body) runs a lambda and turns an escaped exception into an error message and exit code 1. I also plan to have WritePagesToPdf take the output path, so neither command reaches into PReport1. That lets the settings, shell, printing, PReport and exception includes go. fail() stays as a thin wrapper because the local code still calls it.

Inside the lambda, the early returns of 1 (no WIA device, and the other refusals) must still return from the whole command. I capture by reference so that o.output and prompts stay reachable. A test should pin down the following. A thrown exception still yields exit code 1 and a message prefixed with the command name, and I need to check that PrintCommandError keeps the old "velorix <cmd> : " text. Success still returns 0 and writes the PDF to the given path. The scan path with no device still exits 1.